Tests that expect a CCmlException are each written out by hand. They catch the exception, then compare its code, operation and message one field at a time, and each test checks a slightly different subset. We want one uniform way to state an expected refusal, so these assertions read the same everywhere and report failures the same way.

In this message test, the older-format response reads back with version 2.4.1. Writing it out again fails, and the test currently captures that with Failure, then checks GetOperation for "Constructing CmlMessage namespace object" and GetErrorCode for OVX_E_CML_VERSION_CONFLICT on separate lines. The same pattern is repeated in the namespace, policy, subtree, DOM-wrapper and trust tests, so I am folding all of them into a single helper, ExpectRefusal(code, operation, message, call). Its convention follows the DOM-wrapper table's: an empty string or a zero code means "don't check this field". That lets each caller give only what it cares about.

Here I pass the conflict code, the operation, and an empty message, because this test never asserted the message text. Requiring a particular message now would be a new assertion. The helper should fail when the call throws nothing. It should also compare the formatted exception, so that a mismatch shows the whole error at once.